When the summary grid is filled, TotalizadorControl checks whether tabs 0, 1 and 2 of SSTab1 are visible. If SSTab1 has fewer tabs than that, the missing tab is quietly treated as hidden and its line is dropped. The original control raised error 381 in that case. This should be reported through the usual error handling, so a badly built form is noticed instead of yielding a silently incomplete summary.

Right now TotalizadorControl calls SSTab1.isTabVisible(0), (1) and (2) directly. For an index the QTabWidget does not have, that just returns false, so the task, article or other-concepts line disappears with no error. The old tab control's visibility property raised 381 "Invalid property array index" for such an index. I want that back, and I want it to go through the same `paso` error-handler wrapper the grid operations already use. That way the handler can ignore the error (the line is left out), report it, or end the routine.

I'll put a small helper in the anonymous namespace. It bounds-checks against count() and throws plataforma::RuntimeError 381 with the widget's objectName, or "SSTab1" if the name is empty. Each tab check resets a `visible` flag and runs through `paso`, returning early when the handler says to leave. Resetting to false before each check matters: after an ignored error it keeps a stale true from the previous tab from adding a line. The header comment should mention the 381.

Tests should cover a two-tab widget, checking that the error is raised on index 2. They should also check that ignoring it leaves out only the last line, and that an exit response stops the routine before later tabs are processed.